On the Patches page, several things do not yet work as a user would expect. The "View All Patches" box has no effect. A patch file made for another firmware can be ticked and applied to the open image. "Cancel" does not take back what applying brought. The page also does not say whether each listed patch is already in the open image.

The page should show, for each patch, whether it is in the image: "Yes", "No" or "Partly", and nothing when no image is open. Patches for another firmware should stay hidden unless "View All Patches" is ticked. When shown, they should be greyed out, name their firmware in the tooltip, and never be tickable. Cancel should undo the applied patches' data and leave hand-made edits alone. The tree and S-record export for multi-part patches need pinning down too.

Today applying walks the ticked rows and passes every one whose file exists to ApplyPatchFile. It never checks which firmware the patch was written for. Cancelling only follows the action's enabled state, because the existing comment treats an applied patch as something that cannot be taken back. CheckBox1 is created but not connected to anything. There is also no column reporting whether a patch's bytes already sit in the image. So a user can apply a foreign patch, cannot undo one, and cannot tell what is installed.

For the firmware check, each row needs to remember the "firmware" attribute of every patchdata part. I plan to keep those in a new item role. A row fits when one of those names matches the loaded firmware's trimmed version. The match has to ignore case, since real files write "e250xxje1" as well as "E250XXJE1". With no firmware loaded everything fits, so browsing still works. Rows that do not fit are hidden until "View All Patches" is ticked. When shown they get a tooltip naming the firmware and lose the user-checkable flag. That flag change is also what keeps select-all from ticking them.

The "Installed" status means comparing each data element's "to" bytes with the image. For a long list that can be slow, so I would compute it off the GUI thread. A pending flag lets the page, and tests, know when the column is final. Only parts for the loaded firmware should be compared. An element past the end of the image counts as not in place. The result is "Yes" when all elements match, "No" when none do, and "Partly" otherwise. Without an image there is nothing to compare against, so the column stays empty and nothing should be pending. Doing the comparison outside the page lets the command line report the same status.

For cancel, I would rather record what each application changed than try to invert a patch from its XML. A journal of applications can restore the image's own data for the ticked patches only. It must not touch a sound the user deleted by hand afterwards. After a real cancel the main window has to refresh region usage and its status panel, so the page needs a callback for that.

This file is the GUI test side. One test writes a hand-made language patch: three resources for the demo firmware, one for another firmware, and a second demo part written in lower case. In the filtered tree it checks that the last resource comes first and that the second part nests under the top node. It checks that export follows the tree order: 0x300, 0x400, 0x200, 0x100. Unticking the top node must also drop the nested part, leaving 0x200 and 0x100. With "view all data" on, the tree shows the whole document, and the export includes the foreign 0x500 in document order. The test also checks that the author list skips the entry without a nick.

The second test builds patches that are identical to the image, partly changed, and for another firmware. It waits for the pending flag to clear, then expects "No", "Yes" and "Partly". It checks that the foreign row is hidden until CheckBox1 is ticked, then greyed, tipped with its firmware and never ticked. It applies a patch, deletes a sound by hand and cancels. After that the image's TempName is empty, Used has changed and appears in Panels[2], and the sound is still deleted. Finally it reopens the page without a firmware loaded and expects an empty column with nothing pending.